If the application font in the resource pack is damaged or cut short, the program ends when the font atlas is built, so a bad resource file kills the whole UI at startup. A damaged font should instead fall back to the built-in default font, with a short note on stderr, so the application still starts and draws its interface.

Right now `add_app_font` hands the TTF bytes to `AddFontFromMemoryTTF` whenever the pointer is non-null, the size is positive and it fits in an int. Nothing looks at the contents. The atlas's TrueType reader trusts the table directory, offsets and glyph locations, so a corrupt header, a table running past the end or a truncated file ends the program during the atlas build. The existing `if (!font)` fallback never runs. I will check the bytes first with a separate structural validator, which I'll put in its own small module so tests can call it directly. It must confirm the header, table count, table bounds, a character map and sane glyph locations, and also handle collections whose font offset points past the end. If the check fails, I skip `AddFontFromMemoryTTF`, print a message, and let the existing `AddFontDefault` path take over. The size-fits-in-int guard has to be folded into that check, since the call still casts the size to int.

The tests should confirm that the real pack font passes the check. They should then damage copies of it and verify that each one is rejected and the atlas still builds with the default font. The damage cases are random bytes, a zeroed header, a glyf table past the end, a huge table count, a renamed cmap, an out-of-range loca entry, a bogus collection header, and truncation at several lengths.